The header docs don't say what happens if a game calls the 2D drawing functions before T2D2_Inicia succeeds. They only say the pointers are null. They also don't say that T2D2_CarregaFonte depends on initialization. Users should be told plainly that calling these too early crashes the program.

Today the T2D2_Inicia comment lists the function pointers (T2D2_Sincroniza, T2D2_LimpaTela, T2D2_CarregaSpriteSet, T2D2_DesenhaSprite and the rest) and says they are null pointers until it succeeds. A user can read that as "harmless". The doc never states the consequence: calling through a null pointer crashes the program. I want the sentence to end with that consequence.

T2D2_CarregaFonte is a plain function, not one of those pointers, so nothing in its comment suggests it depends on initialization. It loads through T2D2_CarregaSpriteSet, though, so it crashes in the same way before T2D2_Inicia succeeds. I'll add a \warning there.

I could make the pointers default to stubs, but that changes behaviour. This is a documentation-only fix. The audio docs are being tightened alongside it in the same spirit, so they say what failed-init calls actually do.

Other font or text functions built on these pointers, such as T2D2_DesenhaTexto, probably need the same warning; I still need to check them. There's nothing to test beyond the docs reading accurately.